Spouse 2's income is now an input. The results should therefore show what spouse 2 pays when assessed alone under the basic table, and the splitting advantage. Both are income tax figures in whole euros, as a tax assessment prints them. The formatting code can print an exact amount in hundredths only with its two decimals. It needs a way to print just the grouped integer part, which for these amounts is always whole. Without it the new whole-amount results cannot be written in the same style as the rest.

HundertstelAnhaengen takes an exact amount in hundredths as an Int128. It splits the absolute value into digits from the right and pads to at least three digits so "0.0x" works. It writes a '-' for any negative value, then the integer digits with the thousands separator every three digits, then the decimal separator and the last two digits. The new result entries for the partner's tax and the splitting advantage use a whole-amount kind (GanzBetrag). For those I need the same grouping without the decimals.

I would rather not copy the digit loop into a second function, so I move the body into a helper in an anonymous namespace with a mitDezimalen flag. HundertstelAnhaengen and a new GanzeAnhaengen then only call it. The integer part is the digits from index 2 upward, which cuts toward zero because the helper works on the absolute value. The sign needs care. Without decimals, an amount such as -50 hundredths would print as "-0", so the minus is written only with decimals or when the absolute value is at least 100. With decimals the behaviour stays exactly as it is today, so callers of HundertstelAnhaengen see no change. The flag has to be tested before the decimal separator is appended.

GanzeAnhaengen has to be declared in the header and used wherever GanzBetrag entries are formatted. Tests should pin down grouping at 100000 hundredths, a value of 99 and one of -99 both giving "0", -100 giving "-1", truncation of 12345 to "123", and HundertstelAnhaengen still printing "-0.50" for -50.